The HTTP plumbing our route files use lives under the api layer today: error types, the request and response types, query and body extraction, and routing. It is really a general web layer that the domain routes sit on top of. It should live in its own `web` namespace and include path. Then the api layer holds only domain handlers and state, and the boundary between them is explicit. The watcher routes, like the memory, audit and report routes, should use that layer from its new home. Endpoint behaviour, status codes and messages stay exactly as they are.

The watcher route file pulls its HTTP machinery from "api/error.h" and "api/extract.h". It uses the names ApiError, Response, Request, QueryParams, reject_query, path_param, Router, MethodRouter and with_state unqualified, because it sits inside kestrune::api. The handlers list watchers for a session_id, and pause or resume a watcher by its {id} path capture. They map a NotFound WatcherError to a not-found detail and any other kind to an internal error. They answer 503 when no introspector is configured.

The need is structural. This plumbing is moving into a separate web layer, with headers under "web/" and symbols in a web namespace. The memory, audit and report route files are being moved over alongside this one. Unqualified lookup inside kestrune::api will no longer find these types, so every use here needs qualifying. The two include lines also point to "web/error.h" and "web/extract.h".

I could add using-declarations or a namespace alias at the top of the file and leave the body alone. That would make the change smaller, but it would blur the boundary the move is meant to draw. The sibling files use explicit web:: qualification at every site, so I do the same here for consistency. AppState, WatcherError, WatcherSummary and watcher_summary_json stay api-side and unqualified. register_watcher_routes stays in kestrune::api, but it now takes a web::Router&. The declaration in "api/watchers.h" probably needs the same change, along with whatever the header includes to see Router. I still need to check that, and also how "api/routes.h" forwards it.

Behaviour must not move. The "missing field `session_id`" text stays the same. So do kNotConfigured, the 200 JSON array from list, and the 204 empty response from pause and resume. The check order stays too: a missing session_id is rejected before the introspector check, and in change_watcher the 503 comes before the path_param lookup. The private helpers stay in the anonymous namespace, so their names don't collide with anything. api_error_of now returns web::ApiError, and it is thrown from the catch exactly as before.

Other pieces need checking. The old "api/error.h" and "api/extract.h" headers must either go away or forward to the new ones. Either way, no file should still reach for unqualified names that have moved. The build file needs to know the new web sources. Any test that constructs Request, Response or Router directly will need the web:: prefix. reject_query and path_param are presumably [[noreturn]] or throwing, which is why flow continues past them. Their semantics should be unchanged by the move, but I'll confirm that against the new header.

Tests should show the endpoints behave the same after the move. GET /v1/watchers without session_id gives the query rejection with the same message. With no introspector, the endpoints give 503 and the "watcher introspector not configured" text. A listed session returns a 200 JSON array of summaries. Pause and resume return 204 on success. A NotFound WatcherError gives a not-found detail, and any other error kind gives an internal error. A compile-level check is useful too: the routes register against a web::Router.